The agenda panel rebuilds its day tiles on every refresh, which drops keyboard focus and scroll state. Tab order is also unreliable: from the add-lesson button it should go through each day tile's actions button in display order, then the period header, then the period tiles. Re-showing a day with different lessons should reuse the existing tile widgets and just update which lesson each one shows. Separately, in the compact lesson tile the long name and topic must always keep two full lines each, and no part may spill outside its parent at any tested width.

Today the tile test only checks that each visible part fits inside the whole tile, by mapping the part to the tile's coordinates. That check is too loose. A child label can overflow its own container and still sit inside the tile's outer rectangle, or be clipped by its parent so that it looks fine against the tile. The test also never finds the topic label. It looks only for the label whose text equals the long string and whose role is "strong", which is the name, so a topic squeezed to one line or a name cut to fewer lines would pass unnoticed.

I want the test to check what the user actually sees. It should find both labels carrying the long text, using the role to tell them apart: "strong" is the name and anything else is the topic. Each should be exactly two line-spacings tall by its own font metrics. The containment check should become per parent, comparing part->geometry() against parentWidget()->rect(). That is the stricter and more honest rule, because Qt clips children to their parent. The tile layout probably needs its elided two-line labels given a fixed height so these hold at every width in the table, both where the summary stands beside the name and where it does not.

For the agenda, the panel presumably deletes and recreates its CompactLessonTile children on each show(). That loses focus and breaks tab order, since new widgets are appended to the focus chain in creation order rather than visual order. Rebuilding in a careful order is one way to fix the chain, but reuse is better. Keeping the same tile objects and rebinding their lesson keeps focus stable and avoids churn. The panel should reuse tiles by position, creating or hiding extras when the count changes, then set the tab order explicitly: add button, day tiles in order, period header, then period tiles. Since the period list is virtualised to the tiles in view, its chain has to be rebuilt whenever the visible set changes. I should check that the existing three-hundred-lesson test still holds after that.

Edge cases include a day list that grows or shrinks between shows, and a lesson that moves position, which should not leave a stale lessonId on a tile. Tile object names, such as the "-actions" suffix on the button, must follow the new lesson id. Otherwise the focus chain names would be wrong.

The new panel test should show a day twice with different lessons. It should assert that the list of tile pointers is identical after the second show, that there are two tiles, and that their lessonId values follow the new order. It should then press Tab from agenda-add-lesson five times and compare the focused object names with the expected chain: the add button, the two day tiles' actions buttons, the period header, and the overpaid tile's actions button.